Each fuzz harness that feeds bytes to a reader through a file invents its own scratch-file handling. They differ in where they put the file (TMPDIR, /dev/shm or /tmp), how they name it, whether a failed write is noticed, and whether the file is removed afterwards. The JSON harness even picks its path slot from the first letter of a suffix. I want all these harnesses to share one consistent way to get a per-run scratch file and write input into it, so fixes and behaviour apply everywhere at once.

In this harness, ScratchPath keeps two cached strings and chooses between them by testing whether suffix[0] is 'b'. That works only because the two callers pass "a.json" and "b.json"; a third suffix would quietly collide. The path is TMPDIR (or /tmp) plus "jsonhelpers-fuzz-", the pid and the suffix. WriteFile is the one careful writer here, checking both fwrite and fclose. The CAF, WAV and MIDI harnesses instead build pid-based names under /dev/shm or /tmp and ignore whether fwrite succeeded. The UTF-8 stream harness uses mkstemp and unlinks at exit. The same job is done four ways with different guarantees.

Rather than patch the suffix trick locally, I am moving every harness onto a shared helper in a common header, constructed with a prefix and a suffix and offering Path() and Write(data, size) with a bool result. Each use site holds its own function-local static instance: one for the input in LLVMFuzzerTestOneInput and a separate one for the printed text in ReadBack. That keeps the two paths distinct by construction and initialises each once. The prefix stays "jsonhelpers-fuzz" and the suffixes stay "a.json" and "b.json", so the names remain recognisable. Exactly where the helper places files, and whether it cleans them up, is for the header to settle consistently, probably covering what mkstemp and atexit gave the stream harness.

The behaviour here stays the same. A failed input write still returns 0, and a failed printed-text write still goes through Check. The other harnesses gain a checked write. Worth pinning down: the two scratch paths never coincide, Write reports failure rather than leaving a truncated file unnoticed, and a written file reads back byte for byte.